The list-export test in the examination suite needs tidying. It builds the exported JSON's path and walks down to the diagnosis object twice, once inside the wait and once for the final checks. It allows up to two minutes for the export. Its comment describes a dialog that may open late, when the actual wait is for the export to start after the request returns. The test should read the file one way, wait a tighter time, and explain what it is really waiting for.

After emitting sigPopMenuFunction with EcgFileList::Export, automaticAndListExport polls with QTRY_VERIFY_WITH_TIMEOUT until the exported base.json holds the expected diagnosis under "tobrell"/"diagnosisInfo". The timeout is 120000 ms. It then checks exportsEnded() and parses the same file a second time by hand for the QCOMPAREs. The comment talks about a dialog opening after a first look for open dialogs. The wait itself only polls the JSON file. My understanding is that the list reads the report before writing, so the file can appear after the request returns. That is the delay worth describing.

I'll move the path building and parsing into one local lambda, exportedDiagnosis, that returns the diagnosisInfo object. The polling condition and the later comparisons then read the file the same way. I'll keep the polling approach instead of waiting on a signal, because the file content is what the test cares about, and a missing or half-written file just parses to an empty object and fails the comparison until it is complete. I'll cut the timeout to 60000 ms. That is still generous, and a real hang now fails sooner. The exportsEnded() check stays after the wait. The test still pins down the diagnosis, hr of 66 and rr of 60000 / 66.